Two recovery gaps on FAT volumes. First, a deleted file often comes back under its mangled short name, such as "______~1JPG", instead of its real long name, for example a Cyrillic one. This happens when the system that deleted it marked only the short entry and left the long-name parts untouched. Second, after a quick format or a deletion, a folder whose directory spans several clusters lists only its first cluster. Its later entries are lost, even though those clusters are still on disk.

Both should recover correctly. Random data or damaged clusters must never be taken for directory contents.

In `CollectLongName`, a deleted short entry only collects long-name parts whose ordinal byte is `kFatDeletedMark`; any other ordinal breaks the loop. That matches systems that stamp every part with the deletion mark. Other systems rewrite only the short entry, so the parts keep their ordinals, the loop stops at the first part, and the file falls back to its short name. I plan to accept both forms. If a part carries the deletion mark, it is taken as before. Otherwise I check it exactly like a live part: the sequence number must equal the running count, and the last-part bit sets `complete`. If the first part's sequence is not 1, I break straight away, so an unrelated live name cannot be borrowed. The checksum test still runs first and still guards against stitching on foreign parts.

The test for this builds one file, "Фото отпуска на море.jpg", whose name needs two parts. It is written once with the parts marked and once without, and in both cases the short entry after the parts is then set to 0xE5. Both runs must give one entry named "Фото отпуска на море.jpg (deleted)". The writer helper needs a flag for marking the parts, which probably means extending `DirWriter::Put`.

The second problem is in `ListFatFolder`, which builds its runs only from the FAT chain. After a quick format or a deletion the chain is gone, so a directory beyond one cluster loses everything past its first cluster. The scan needs to gather candidate clusters and give each one to the folder it continues; candidates that fit no folder become lost folders of their own. The listing then appends any attached clusters not already in the chain, found through a map keyed by the data start and the folder cluster. This also means the fixed lost-folder placeholder row disappears, and sub-folder listing can walk every found directory.

All of this depends on a strict predicate, `IsDirectoryContinuation`, which takes a cluster's bytes and `DirectoryClusterLimits` (a cluster limit and the volume size). It must accept only clusters made entirely of well-formed entries. I chose strictness over a scoring heuristic, because a false positive glues garbage into a real folder listing. A deleted entry still has to be plausible, since it will be listed too. A cluster beginning with "." is a directory start, not a continuation. A cluster that begins with the end marker proves nothing. Anything nonzero after the end marker means it is not a clean directory tail.

The unit test writes one sector with a plain entry, an entry with a long name, and a deleted entry, and checks that the untouched sector is accepted. Each spoiled variant must be rejected:
- the first cluster of the entry with a long name set to 2000, past the limit of 1000;
- the long-name checksum byte changed;
- a "." name in the first entry;
- a month of 13 in the first entry's date;
- a stray byte at offset 500 after the end marker;
- a zero first byte.

It also feeds 200 sectors of noise from `std::mt19937` seeded with 7, none of which may pass. That needs `<functional>` for the cases and `<random>` for the generator.

Other files move too. The FAT16 volume-parameter tests probably tighten because wrongly inferred geometry would send continuation clusters to the wrong sectors. I still need to check how `AssignDirectoryContinuations` handles the FAT32 root.